When a terminal edit of a period or of a class's course row fails, the audit entry only says "not carried out: the store could not be read" or "not written: the store refused the update". Nobody can tell from the log why the store failed. The database layer can now report a failure with a message, and the edit handlers should pass that message on. A failed read should still say the store could not be read, followed by the reason. A refused write should say "not written: " followed by the store's own explanation. This way an operator can diagnose failed edits from the audit log alone.

Right now the terminal handlers treat failures as plain yes/no. AnswerTeacherList, EditPeriod and EditCourses check RecordSet::isValid() after a query, and EditPeriod and EditCourses take db.execute() as a bool. When a check fails, the audit gets a fixed sentence and the cause is thrown away. The helpers in the other files (WritePeriod, InsertCourseRow, UpdateCourseRow, InsertClass, DeleteClass, RenameClass, InsertTeacher, DeleteTeacher, RenameTeacher) now return a Status from db.execute or db.executeAll. So a Status with ok() and message() is the error currency this code has to use. I'll switch this file to it.

For the reads, I'll ask the record set for status() instead of isValid(). In EditPeriod and EditCourses I'll bind it with an if-initializer, `const Status& read = periods.status()`, so the failing branch can append read.message() to the existing prefix. The prefix "not carried out: the store could not be read" stays the same, and ": " plus the message follows it. Anyone scanning logs for the old wording still finds it. AnswerTeacherList writes no audit and simply returns early. There I'll only swap isValid() for status().ok() and keep the isEof() check on the names set.

For the writes, the update statement gets built and executed into a local `const Status written`. Then I test written.ok(). On failure the handler still calls audit.clearChanges() and sets the outcome, but the text becomes "not written: " plus written.message(). The fixed clause about the store refusing goes away, because the message should carry that meaning. I could keep isValid() and add a separate error accessor. I won't, because that gives two sources of truth. Using the same Status the helpers use keeps everything consistent. I'm also not switching EditPeriod to call WritePeriod, because it builds its own kUpdatePeriod statement from the edit request. That refactor is separate from this task.

Edge cases: the message might be empty. The outcome would then read "not written: " with nothing after it, which says less than today's fixed sentence. I should check that Status::message() never comes back empty for a failure. A Status taken by reference from periods.status() has to live as long as the record set, and it does, since the record set outlives the if statement. The loop still breaks after the first matching row. Only the write's result handling changes.

Other callers of the helpers that used to return bool need a look. WriteCourse already adapts with .ok(), and any other caller of InsertClass, RenameTeacher and the rest probably needs the same fix. Tests should pin down three things. First, a read failure in EditPeriod and EditCourses produces the old prefix followed by the store's message. Second, a refused update clears the changes and records "not written: " with the message. Third, a successful edit leaves the outcome empty and the changes recorded.